The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments in the case tables are padded into hand-aligned columns, and some long expressions are wrapped by hand. Every time someone runs the formatter on a test file, unrelated layout changes show up next to their real edits, and any formatting check flags these files. I want the test files, this search-filter test among them, to match the formatter's output exactly. The test values, their order and the behaviour under test must stay the same.

In this file, the case tables in FindsDatesAmountsBalancesAndTextWrittenOverThem and StartingPointBoundaries pad their trailing comments with extra spaces so the comments line up in a column. The two balance checks in RecordingWhileFilteredKeepsBalancesRight do the same. The formatter does not keep that alignment. It puts a single space before each trailing comment. So these lines are the ones it rewrites. The other test files have the same problem: hand-aligned comments and long calls that the formatter wraps or joins in its own way.

I am going to take the formatter's output as it is and not adjust it by hand. Any hand adjustment would only be undone the next time the formatter runs. The awkward case is the StartingPointBoundaries table. The entry {5, "coffee", 6} has no comment, so the formatter packs it onto one line with the next entry, {-1, "Grocer", 0}, leaving a gap of spaces between them. That line is harder to read, and I could tidy it by adding a comment to the coffee entry. But that would change the content, and this work should be layout only. The category-name table in another file gets packed the same way, and I will leave it as the formatter writes it too.

Nothing here changes meaning. Every case struct keeps the same fields, values and order. Every comment keeps its wording, and the EXPECT_EQ checks compare the same cells with the same strings, such as "976.50" and "321.50". To confirm this, I will run the formatter a second time and check that it changes nothing, then run the tests and check that they still pass. No new test is needed, because no behaviour changes.